Searching for schedule and holiday table files cannot tell "the file is not there" apart from "the file could not be checked", for example a drive that is not ready, access denied, or no memory. A temporary failure therefore looks like a missing file, and the search result is treated as complete. Callers need to know when a lookup failed, so a partial answer is not trusted as the whole one.

Right now FileExists returns FALSE whenever FindFirstFileA gives INVALID_HANDLE_VALUE, whatever the reason. OpenFileForReading already tells absence from real failure: it counts anything other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_INVALID_DRIVE as a read failure in g_tableReadFailures. The lookup side has no such split. I'll move that error list into its own IsAbsentError so both paths classify errors the same way. Then I'll add LookUpFile, which returns a three-way result: absent, found, or lookup failed. A directory still counts as absent. FileExists stays as a thin wrapper, so existing callers keep their BOOL behaviour. I prefer this to a second global counter bumped inside FileExists, because the caller decides what a failed lookup means. ProbeTableFile uses it to set g_searchFailed.

In OpenFileForReading I also restore the last error after the bookkeeping. That way callers that inspect GetLastError on a null return still see the open's error, not whatever the counter code might leave behind. Empty or null paths stay absent, not failed. A test should cover these cases. A missing file and a missing directory in the path are absent. A directory is absent. A name on an unready drive or with denied access counts as failed. GetLastError after a failed open still matches the open's error.